Every PostgreSQL-backed test repeats the same opening: check that NORVALE_TEST_PG is set, isolate the home directory, make the owned database, and open the session. Each test also decides by itself whether a failure means skip or fail. This opening should live in one place and give one clear skip-or-fail answer, so new tests cannot get it subtly wrong.

Today TOwnedPgDatabase offers Make, OpenSession and Drop (besides the connection-info helpers), but nothing that runs the whole opening. A test like TestTerminalInfoWidget's initTestCase checks the environment variable itself and calls QSKIP. Then it calls TestDb::IsolateHome, calls Make and looks at NoSuperuser to choose between skip and fail, and finally verifies OpenSession separately against FSession.Error. The flag only covers the missing-superuser case, while the missing test server is handled outside the struct. I want one Start(TSession&) that runs the whole sequence. It returns false with Error set, and it sets a single Skip flag for both "no test server" and "no superuser". Renaming NoSuperuser to Skip fits that wider meaning, so Make sets Skip too. A session failure copies s.Error into Error so the caller reports just one message.

TestServerRoles still calls Make directly, because it registers a command between IsolateHome and Make. It only needs the rename. Other users of NoSuperuser probably need the same rename and should be grepped. The tests should confirm that an unset NORVALE_TEST_PG gives a skip, not a failure, and that an OpenSession failure surfaces its error.